In the style memo, rules whose selector starts with a non-ASCII character get no fold mark in the gutter. Examples are class or id names like ".日本", ".café" or "#ünï", and element names like "日本" or "é". Because there is no mark, those rules can't be collapsed the way ASCII-named rules can. Any rule should be foldable from its mark whatever script its selector uses. Text inside comments should still never be treated as a rule.

Rule collapse decides which lines carry a fold mark by asking whether the line opens a selector, through IsCollapsibleRuleLine. Painting then sets lnfGlyphRect on those lines, and clicking at GlyphLeft on such a line folds the rule. The failure is for selectors whose first character is beyond ASCII. The likely cause is that the selector recognition is byte- or ASCII-class based. After "." or "#", or at the start of an element name, it probably accepts only ASCII letters, underscores and the like, so a UTF-8 lead byte ends the match. I still need to check which lexer path does this. The fix is to treat any code point above 0x7F as a name-start character, which is how CSS defines identifiers. I prefer that to special-casing particular scripts or adding a separate detection path, because then folding, highlighting and glyph placement all agree.

Edge cases are a multibyte name directly after "." or "#", a bare element name such as "日本", a selector list whose first item is non-ASCII ("é, p"), and a comment containing what looks like a non-ASCII rule, which must stay unmarked. The test loads five such rules plus a comment line. For every line it pins that IsCollapsibleRuleLine and the lnfGlyphRect flag are both true for rules and false for the comment. It then clicks each mark in turn and checks that the fold count rises by one each time.